When a saved study is opened, the Print command stays disabled even if every value is already filled in. The study has to be retyped or edited before it can be printed. An archived study whose values are complete should be printable right after opening, as it was when it was first typed.

Opening a file loads the record and applies the Abrir column of the command table, and that leaves Imprimir off. Nothing looks at whether the loaded values could actually be computed. I want a pure check next to newStudyRecord, taking a StudyRecord and a decimal separator. It holds only when replicateCountText parses as a whole number from 2 to 10, and when every level from 1 to kLevelCount has a non-empty value that tryToDecimal accepts for each replicate up to n. The settings are free text, so the check ignores them. Keeping it in the core, free of Qt, makes it testable without a window. The main form passes in the system locale's decimal point and, when the check holds, enables the whole Imprimir row of the command table, not just one named action.

The tests need to pin down several cases. The worked n = 2 example passes with "." and fails with ",". A blank cell fails, and so does a non-numeric cell. Counts of 1, 11, "x" and an empty string all fail. Raising the count to 3 fails when only two values per level are present, because the third replicate then reads as empty.